The SPICE scanner cannot read CDL netlists from schematic editors and layout extractors. Today it drops `*.PININFO`-style pin lines as comments and does not treat `$`-words and backslash escapes the CDL way. It should keep pin-direction lines as cards, read `$[model]`, `$W=…` and `$PINS` correctly, drop `$` comments, and unescape `\$`, `\,` and `\ `.

The scanner drops every line that starts with `*` as a comment. In CDL, `*.PININFO A:I Y:O` and `*.ipin A` carry pin directions, and the deck now keeps these in `Definition::pin_directions`, so the scanner has to return them as cards. The match must be tight: `*.pininfo_not` and `* .PININFO` stay comments. A pin line can have leading blanks, and it must keep its own line number, so the test checks that `*.ipin` is on line 4. I probably match a known set of keywords after `*.`, not any `*.` prefix.

Inside a card, `$` has several meanings. `$[rppd]` gives the model name `rppd`. `$W = 1u` and `$L=2u` are parameters, so they lose the `$` and split at `=`. `$PINS` on a call stays as written, because the reader uses it to connect nets by name. A bare `$`, or a `$` word that is none of these, starts a comment that runs to the end of the line. Extractor escapes `\$`, `\,` and `\ ` give a literal character inside the word. The test pins down each of these cases, and checks that an escaped space starts the word `" x"`.